Each time the program starts, it checks every data file in full. On a large family this makes start-up slow, and the work is wasted when the files have not changed since the last clean check. Start-up should skip that full check when it is not needed, but still catch damage.

Today Initialise opens the data files and then calls CheckDataFiles(st.files) without any condition. The report from that call decides whether DamageScreen appears and, through SafeNextNumbers, sets st.next. A full pass over every record on each start costs time that grows with the family. I want start-up to remember that the last check came back clean and to reuse that result when it still holds. I plan to call a start-up variant, CheckDataFilesAtStartUp, from a new remembered_check header, in place of file_check. It takes the file set and the path of a record file, st.dataFile(kCheckRecordFileName), which sits next to the data.

The variant must still hand back a CheckReport, so the damaged() branch and SafeNextNumbers keep working as they do now. How it decides the record is still valid needs care. It should fall back to the full check when the record is missing, unreadable, or no longer matches the files. It should also write a fresh record only after a clean check. The benchmark probably needs a mode that deletes the record so the whole check is measured. Tests should pin down three things: a second start with unchanged files skips the full check, a changed file brings it back, and damage still reaches DamageScreen.